The channel editor has no way to take back a change. A wrongly committed cell, a band switch that cleared channels, or a bulk channel edit can only be repaired by hand or by reopening the file. Users want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, and as buttons on the toolbar next to the file buttons. Each edit should count as one step. The window test should require this layout.

The main window test currently pins the Edit menu to "Scan Info", "Basic setting", "Alarm", "DTMF" and "dPMR". It pins the toolbar to New, Open and Save, a separator, Read and Write, a separator, and About. I plan to add an undo history over the radio image. It will record each change an editor hands over as a step: a committed cell, a band change, or a change to several channels. Undo and Redo then put back the image a step left behind and load the table from it. Keeping the history in image bytes, and not in table cells, means one mechanism covers every editor. It requires that a step write the table back into the image at once, because the image otherwise lags behind the table. A band pick that changes nothing, or a cell edit that alters no cell, should not produce a write-back.

The test is the part I am changing here. Edit should begin with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", then a separator, then the existing five items in their existing order. The toolbar should gain "actionUndo" and "actionRedo" between Save and Read, each group set off by separators. That gives eleven entries. The existing loop that requires a non-null icon on every non-separator toolbar action still runs over the toolbar's actions. So the two new actions must carry icons, or that check will fail. The File, Program, View and Port menu expectations stay as they are. Enabled state and the behavior of Undo and Redo after New or Open are probably better covered in their own tests.